The Qt window builds its diagram, labels, legend, boxes, buttons and frame by hand, with positions and captions written into the code. The web page builds the same window separately. Both should take the window's layout from one shared description, so a layout change is made once and the two faces cannot drift apart.

Today this class lays out the window in several dedicated builders: buildDiagram, buildLabels, buildLegend, buildControls and buildFrame. Helpers like addBox and addButton take a rectangle and a caption inline. Every rectangle, caption, font and tab position therefore lives in this class. The web face probably repeats the same numbers elsewhere, so any layout edit has to be made twice. I mean to move the layout into a data table in toolkit/layout.h. It holds the controls in tab-index order, each with its kind, container, rectangle in twips, text, font, alignment, flags and accessible naming.

The window then loops over that table. A single buildControl dispatches on Kind and places each control in its container, Frame1 or the window itself. A widget lookup maps a table entry back to the created QWidget. findControls resolves the boxes, labels and legend lines that Form1 writes at run time through layout::control(Box), control(Label) and legendLine. I am not layering anything onto the per-section builders, because the table removes the reason for them. setFocusOrder should follow tabIndex and skip entries of -1, which covers the image and lines.

There are edge cases to handle. Frame children must be built after Frame1. Layer ordering must keep the diagram underneath. Locked boxes need grey text. Lines carry end points rather than a size.

Tests should check several things:
- names are unique and control() throws for an unknown name;
- every Box and Label resolves to an entry;
- tab indices are ordered;
- each text box's labelledBy names an existing label.